Two method signatures in this accessibility text class, textBeforeOffset and textAfterOffset, run well past the line width the rest of the code keeps. The code is being brought to one consistent width so formatting checks and reviews stop flagging unrelated lines. Behaviour must not change.

The class implements Qt's accessible text interface. Its textBeforeOffset and textAfterOffset overrides each put the whole parameter list on a single line: an offset, a QAccessible::TextBoundaryType, and the two int pointers for start and end. Both lines are noticeably longer than the code around them. The bodies are already fine. They call textAtOffset and step one position back or forward, and they stay as they are. This is probably part of a wider pass over long lines, so I match the style used elsewhere. The parameters stay on the first line as far as they fit, and the rest continues aligned under the opening parenthesis.

I could shorten the lines by renaming the Portuguese parameters inicio and fim, or by dropping their names. I don't, because that would touch meaning and make the override harder to read against textAtOffset. I only break the line, and the return type, const qualifier and override keyword all stay. Nothing calls these by anything other than the virtual interface, so no other code needs to change. The check is simply that the code still compiles and both methods still override, with screen-reader navigation by character, word and line behaving as before.